The FileSave tests load and install a translation catalogue in more than one place, each time with the same hand-written block: load the file if a name is given, install it, and remove it again when the test ends. Any further test that needs a translated run would copy this block again. I want one shared, reusable way for tests to put a catalogue in place for their duration, so that each test states only which catalogue it wants.

Today `ringOverrunIsReportedOnce` and `asksBeforeReplacingLeftovers` each build a local `QTranslator`. When the fetched `catalogue` string is non-empty, they load it and install it with `QVERIFY`. They also keep a `qScopeGuard` that calls `QCoreApplication::removeTranslator` at scope exit. The two copies are identical, and the `QScopeGuard` include exists only for them. I will move this into an RAII helper, `InstalledCatalogue`, in the shared test support header `support/CoreFrontEnd.h`. Other test files can probably use it too. Its constructor takes the catalogue name, loads and installs it when the name is non-empty, and records success in `m_ok`. Its destructor removes the translator.

I am not keeping `QVERIFY` inside the helper because `QVERIFY` returns from the function it is written in. In a constructor that would only leave the constructor, not fail the test cleanly, so the test checks `installed.m_ok` itself. An empty catalogue name has to count as success, so the untranslated data rows still run. Removing a translator that was never installed is harmless, as it is today. A failed load must not install anything, and `m_ok` must be false. After this, `QScopeGuard` is unused here and its include can go. I still need to check whether other files include `QTranslator` directly. The existing data rows already cover both translated and untranslated runs, so they test the helper without new cases.